When an album is added to a playlist from the picker and the user taps "Skip" on the follow-up alert, a failed library addition ends quietly with no notice at all. The user should still get the usual "Missing songs added." confirmation, shown on the main queue.

For an album, the picker flow shows an alert first. Tapping "Skip" starts the addition of the missing songs, and the notice comes from the addition's completion. My guess is that the completion only presents the notice on success, so a failure just drops out. The TapGuard fixture and the earlier test about the alert, the addition and the notice all being released suggest the failure path may also leave the tap guard or those objects held. I want the completion to post the notice on both outcomes, always hopping to the main queue. A separate error alert would be another option, but the flow already treats the notice as its closing step. Branching would add a second UI path for little gain, and the playlist contents already show the real result.

The test builds an album of two songs and a playlist holding only the first. It goes through the picker, presses "Skip", then makes additions fail. Before the main queue drains, no alert should be on screen, because the notice must not appear synchronously from the completion's thread. After draining, the message should be "Missing songs added." and the playlist should still hold only the first song, so the failure really took effect.